When opening a result viewer fails, the error handling in the main dialog repeats, for each kind of thrown value, its own cleanup and message. It should map any thrown value to its message text the same way the rest of the program does, so the viewer error matches other errors.

Today CMainDlg::OpenViewer has three catch clauses. A CStringException shows e.ToString(), a thrown wchar_t* shows the text itself, and anything else shows UnknownErrorText. Each clause calls DiscardViewer(viewer) and Message with the same title and flags. The grep failure path already has its own translation of the current exception (GrepFailureText), with the same three cases. Keeping two copies of that mapping lets them drift apart. I will keep one catch (...) that discards the viewer and asks ExceptionText(UnknownErrorText) for the message. ExceptionText has to be called inside the catch block, because it rethrows the current exception to find out its type. The fallback is passed in, so each caller keeps its own default text.

The edge cases should stay as they are. A narrow char* and std::bad_alloc both fall through to the unknown-error text, and a wide string literal comes through unchanged. The grep-side test of GrepFailureText goes away, so the shared helper needs a test that pins down each of these thrown kinds. That includes the "function: message" form for CStringException. I should also check the grep code still gets the same texts through the helper.